A document that has an outline is never freed. The data stays in memory after the last document object is destroyed. Destroying a document should release its data, except while page handles taken from it are still in use elsewhere. This matters because otherwise every opened file leaks for the life of the process.

Right now the PDFDocument destructor is defaulted. It drops its shared_ptr to PDFDocumentData, and the data would normally die with it. But the data owns the outline. The outline's destinations hold page handles, and those page handles hold the data. That is a cycle of strong references, so the count never reaches zero once an outline exists.

I could make pages hold the data weakly. That would break page handles that outlive their document, and those must keep working. Instead, the destructor resets d->outline when d is non-null. That breaks the cycle at the one point where we know the owner is going away. Page handles still held by callers keep the data alive, which is what they need. They lose the outline, but pages don't use it.

A test should check that the data is freed after the document dies, probably with a weak_ptr. It should also check that a surviving page still works.